The polynomial solver gives wrong or missing answers when coefficients or roots sit near the ends of the number range. A quadratic whose |p| and square root of the discriminant are both near the top of the range reports an error, although both roots are representable. A cubic whose real root is far larger than its complex pair loses most of the pair's real part. A critical point, or a root refined toward one that lies below the range, can also go wrong. Every root that fits the range should keep its full digits, whatever the spread of sizes.

In the quadratic solver the sum s = |p| + sqrt(D) is formed first, and the roots come from s/2 and q/s, with the sign of p choosing which is which. When |p| and the root are both close to the largest value, s overflows into an error. Both roots then fail, though the larger root is only half of s. I can cover the case where s is an error but the root is not: form half = |p|/2 + root/2 directly. The larger root is -half or half, depending on p's sign, and the other is -q/half or q/half. These are the same formulas with s/2 spelled out, so the ordinary path stays as it is.

For the cubic's complex pair, the real part now comes from the sum of the roots, -(B + AX)/2A. When the real root X dwarfs the pair, B is almost -AX, so the sum cancels and the pair's real part is left with X's rounding error. The sum of the pairwise products, C/A = 2·re·X + |pair|², avoids this. Since the pair's product is -D/AX, this gives re = (CX + D)/(2AX²). I will switch to it when A·X³ is beyond D by decimal exponent, meaning X² exceeds the pair's product. On either side the error is about X's relative error times the pair's size. The imaginary part already comes from the discriminant and the slope A·f'(X), so it can stay.

That only helps if X itself is precise, so WideRoot has to give more than 30 digits. Three Newton steps from 15 digits should give around 60. But each exact step roughly doubles the length of X, since it carries the products of its powers. A start that is already very close, such as a root within 1E-99 of 1, would soon spill. I will cut each step's result to 70 digits with the new NumExactCut, which keeps the leading digits toward zero. That is more than the steps reach and still leaves room for X³ and the products in the exact form. The slope fed into the square root gets the same cut, because squaring it would otherwise spill.

In NearestRoot, when the Newton target cannot become a real, the loop returns x unchanged. That is right for an overflow, but wrong when the target is a nonzero value below the range, with exponent under -99. In that case the root is effectively 0, so I will set next to zero and continue. The step from 0 then lands below the range too and settles there. A spilled target, a zero target, or one whose exponent is -99 or more still returns x.

In CriticalPoints the far critical point is taken from the scaled terms and unscaled, and the other is (b/3)/far at that scale. The scale is chosen to bring the far point near 1, so the near one can fall below the range while scaled and be lost. I will keep b at scale 0 in CubicTerms as b0, set alongside b. When the scale is nonzero, the near point is then computed as (b0/3) divided by the unscaled far point. At scale 0 nothing changes.

Tests should pin down these cases. One is a quadratic with |p| and sqrt(D) near 9.99E99 that now solves, with both roots correct. Another is a cubic with a huge real root and a small complex pair whose real part keeps its 15 digits. The real-root-beside-1-within-1E-99 case must not spill. A cubic whose critical points are far apart in size should find both. NumExactCut has its own tests for cuts inside and across limbs and for values that already fit.